When the desktop-services module cannot be loaded (a copied program, a broken install), most questions to the desktop quietly answer "no program": no text editor, no file manager, no terminal, nothing registered for a file. Only opening a file reports a failure. Users then get a misleading "no program" message instead of the real cause. Every question to the desktop's applications should fail the same way, with the failure number and the loader's own reason, so the panel can say that the services cannot be loaded and why. Icons may stay silently blank.

Today the out-of-place copy of the test program checks three things and prints them on one line. It checks that `gioServices` reports no services, taking the reason through an out-parameter. It checks that `textEditor()` has no value and the icon for "/" is null, which it calls "noAnswer". And it checks that `open` throws a `Failure` whose description starts with "The desktop's services cannot be loaded: ". So the test pins down the very behaviour I want gone. A missing module reads as "there is no editor", and the user is told to install one instead of being told that the program's own module is missing.

What I want is that `registeredFor`, `textEditor`, `fileManager`, `terminal` and `open` all throw a `Failure` carrying number 48 and, as its description, dlerror's text unchanged. The wording around it belongs to the panel. The panel test expects the message "The desktop's services cannot be loaded, so … cannot be opened (reason)." with flags 48. That only works if the failure carries the bare reason and not a prefixed sentence. Icons are different: a blank picture is a fine fallback, so the child still checks only that the picture is null, now called "noPicture".

To test this without spawning a process each time, the desktop applications need to be built over a module that is given a path. The test can then point it at a file in a fresh `QTemporaryDir` that does not exist. The in-process test can compare exact strings, because the path is known: five copies of "48 <path>: cannot open shared object file: No such file or directory". It can also check afterwards that the module's `services()` is still null, which shows that failing to load did not leave a half-loaded state. The child-process test stays as well, since that is the real case of a program finding no module beside it. Its path is not known ahead of time, so there I check that each line starts with "48 " and mentions "durovoz-gio.so".

Both tests ask the same five questions, so I put them in one helper that runs each question in turn. For each it records "none" or the failure's number and description, one line per question. A table of closures keeps the order fixed and lets `open` sit beside the getters even though it returns nothing. `open` gets a harmless program, "true", and "/" as its target. If the module ever did load, nothing bad happens, and the line reads "none", so the comparison would show exactly which question kept quiet.

The child prints "loaded=… noPicture=…" and then the five lines, ending with a newline. Splitting on '\n' therefore gives seven pieces, the last one empty. I assert the size first and print the whole output if it is wrong, so a crash or extra debug output is easy to read in the failure. The child no longer needs the reason from `gioServices`, so it calls it plainly.

Beyond this file, the desktop applications class needs a constructor that takes a module. The panel fixture needs a way to take a given desktop. The panel's openings need to turn failure 48 into the services message for a data file, a folder and a terminal, and start no process in any of those cases. The test slots are renamed to say what they now promise: every question says why.